When a write target is a FIFO with no reader, the refusal message says only "a FIFO that nobody reads". It should read as a case of "not a regular file", with the FIFO detail added in parentheses. Then it stays consistent with the plain non-regular-file refusal and users see the general reason first.

WriteRefusalText maps WriteRefusal::kNotRegular to "not a regular file" and kFifoNoReader to "a FIFO that nobody reads". A FIFO is also a non-regular file, though, and the second message never says so. Someone who sees it after a failed write may not link it to the general refusal for special files. The simplest fix is to change the kFifoNoReader text to "not a regular file (a FIFO that nobody reads)". I keep the distinct enum value because the tests assert on Refusal::kFifoNoReader. The specific detail stays in the parentheses and the shared prefix comes first.

Every test that compares against the old literal has to follow. The AtomicFileSpecial FIFO test checks FailureText(errno). The PrintedFile case for lonely.pdf expects the colon-prefixed form, and so does the noReader constant in the ResultNames test. Other callers or docs might quote the old text, so that still needs a search. The tests should pin the exact full string, including the parenthesised part.